Tests can build a batch document only over the bundled examples of a problem type. We need batches over a chosen problem file or folder, so that tests can cover single files and hand-picked inputs without touching the source tree.

Today MakeBatch takes a root, a name, a type, an experiment count and an effort. It places a document in root/name over the example folder of `type`, with the results directory and both reports, and with experiments that differ only in lambda. A test that wants to solve one particular file, or a small folder of its own, has no way to do so. I will add an optional trailing `problems` path that defaults to empty. Existing callers keep today's behaviour. When the path is given, the helper copies the file or folder into root/name/problems and points the document at that copy. Working on a copy keeps each batch self-contained in its temporary folder, so a solve cannot change the original inputs. The copy has to handle both a single file and a whole directory. I still need to check what role `type` plays when `problems` is given.

I will also take IsTimeColumn out of the header. WithoutTimes is probably its only user, so it can become file-local, but I first need to confirm that no test calls it directly. Unfamiliar inputs make a hang more likely, and RunMirelock now runs under a time limit, so a hang fails the test instead of stalling it. A test should pin down three things: a batch over a single copied file runs, the copy appears under problems, and the original file stays unchanged.